The session detection treats any set WAYLAND_DISPLAY as a live Wayland session. That holds even when the compositor behind it has gone and the display is only left behind. A stale Wayland display should count for nothing, so the back end falls back to X11 when a usable X display exists. The tests must keep behaving predictably and not depend on whether a real compositor happens to be running.

SessionProbe decides Wayland when XDG_SESSION_TYPE says so or when WAYLAND_DISPLAY is set, and only otherwise considers X11. I am making the Wayland branch check that a compositor actually answers at that display: connect, let go at once, and use whether that worked. That check depends on the machine, so I inject it as a callable defaulting to the real connector. The constructor's defaults keep existing callers unchanged, and tests can pass a lambda instead of needing a compositor or a dead socket. The probe is asked only when the session type does not settle the matter, so an explicit "wayland" type never triggers a connection attempt.

The LinuxCursor test builds environments with WAYLAND_DISPLAY set and expects the cursor to report itself unavailable. Under the new check, a CI host without a compositor would probably see X11 instead and break the case. So I pass a probe that always answers true, which keeps the test about the cursor and not about the host. The X11WindowPicker unavailability test needs the same treatment. Separate tests should pin the stale-display fallback with a probe that returns false.